The GUI tests that run against the simulated instrument line each build the line by hand and pass its slave device path into the window's port settings. That ties every test to one way of exposing the line, probably a POSIX pseudo-terminal. How a test reaches its simulated line, and how the window is pointed at it, should be decided in one shared place. Then the suite can run wherever the simulator exposes its line differently, with the tests themselves unchanged.

Today every fixture, including the rate search, setup menu, polling, file, page, journal, edit and line-failure tests, creates a default k7104sim::Line from sim/Simulator.h. Once the line has started, each one builds the settings with LineSettings(QString::fromStdString(line_->SlavePath())), sometimes with a waitTime. So how a line is exposed leaks into nine call sites. I want a shared test header that provides two things: an argument for the Line constructor that says how the line should be reachable, and a LineSettings overload that takes the Line itself plus an optional waitTime. I could add another parameter to the existing path-based LineSettings instead, but every caller would still pull out a path string. Handing over the line keeps that choice inside the shared helper.

Each test then includes the new header in place of sim/Simulator.h. PortHeldByAnotherProgramSaysSo still opens its holder port through SlavePath directly, and I'll leave that as it is for now. In the edit commands test, localtime_r is also POSIX-only, so the clock check should compare the year and month against QDate::currentDate(). The check stays the same: the low byte of the clock register is the year minus 2000, the high byte is the month. The suite should behave exactly as before on the current platform, and a settings overload that yields the same port device as the old path form is what the tests rely on.